Clicking Edit on the matrix form confirms every visible editor. If one editor's OK opens new windows, those windows register editor hooks while the walk is still running. The walk can then misbehave and skip or break other editors' confirmations. Each visible editor should be confirmed exactly once, whatever its OK does.

EditorHooks::confirmVisible walks hooks_ directly with a range-for. It calls h.ok() on each hook marked confirmedByEdit whose window from peek() is visible. An OK handler can create a window, and that window registers its own hook, which probably appends to the same vector. Appending can reallocate the vector, so the loop's iterator and the reference h go stale. That is undefined behaviour: the second editor may be skipped, run twice, or crash. I will make the loop walk a copy of hooks_ taken before it starts. Hooks added during the walk are then not confirmed in this pass, which is what I want, because a window that has just appeared was not part of what the user chose to confirm. I prefer the copy to index-based iteration. Indexing would avoid the stale references but would still reach newly added hooks.

The test registers two visible FakeEditors. The first one's OK adds 64 "Late" hooks, enough to force a reallocation. The test then clicks MatrixForm.editA and expects the second editor's OK to have run exactly once.